When the well map gives a well id that the well table has no row for, the run stops, but the error does not say which well map file or which mapping table file is involved. The message should name both files, along with the grid row and column, so users can find and fix the bad input.

Right now wells_from_index_map receives the model state, the grid of well ids and the table's well list, and nothing else. So when an id in the map has no table row, it cannot name the files the id and the table came from. The caller, read_well_table, does know both: t.index_file is the well map and file_name is the table. The simplest fix is to pass both down as two extra const char* parameters and build the message from them. Keeping a module-level "current file" would spread state that the function only needs for its message.

The header comment needs to say that the two file names go into the message for a missing id. The existing unit tests call the function directly, so they have to pass names; "wells.idx" and "wells.cmt" work for that. An end-to-end groundwater test should pin the full text. The map gw_wells.idx gives id 1 at row 2, column 2, and the WELL_TABLE in gw_table.cmt has no row for it. That test should stop at start-up with a nonzero status, for both 1 and 8 threads.